A b76_greeks call on a handful of options still goes through the full general path, even though the plain pricing functions and implied vol already have a short native path for small inputs. For tiny calls, that setup costs more than the maths. The short path should cover b76_greeks too. It must return exactly what the general path returns: a dict from greek name to a float64 array, a numpy float64 per greek for 0-d operands, or the caller's own arrays when out is a dict. Any case it cannot handle exactly must fall back to the general path unchanged.

Today every small entry in this file writes at most one result. SmallCall::output takes a single out, checks it is a writable float64 array of the call's shape, and checks that no input overlaps it other than element for element. SmallResult::finish either hands back the new array or wraps a scalar in numpy.float64. Greeks need up to greek_count results from one call, and none of that is built for several outputs. So I add a small_b76_greeks entry, registered beside the others, that reuses the same argument taking for the four numbers, the option types and df.

For several outputs I want the same checks per array, so I pull the body of output() into take_output, which returns the array's base or null. output() becomes a thin wrapper over it. The new outputs() runs take_output on each array and also refuses any two outputs that share memory, since the general path refuses that too. Each output holds a buffer view, so views_ in the header has to grow to max_numbers + 1 + max_outputs. I also lift the numpy.float64 wrapping out of finish into new_float64 so the 0-d greeks can use it.

Choosing the greeks must mirror the front: use greeks= if given, else the out dict's keys, else all greeks in registry order. I only accept the plain forms, so that nothing here can run Python code. greeks must be None or an exact list or tuple of exact str. out must be None or an exact dict whose keys are all exact str, and its size must equal the number of names asked for. I return to the general path when a name is unknown, when a name appears twice, or when a key is missing from out. Looking up an exact str in a dict of exact str keys is pure C, and I clear the error if the lookup fails. To make the common case fast I intern the greek names into module state and match by identity first, falling back to PyUnicode_Compare. That means exec_small_calls, traverse and clear must all handle the new greek_names array. The b76 namespace alias also has to move above the new code.

The outcomes follow from that choice. For non-0-d operands without out, the general path probably allocates one block of shape (greeks, *shape), and the dict holds its rows as views. I do the same: fill the block through one buffer, then take the rows with PySequence_GetItem so each view keeps the block alive. If ndim+1 exceeds strided::max_dims, or the block or its buffer cannot be had, I clear the error and fall back. For 0-d operands each greek writes into a local double with stride 0 and comes back as a numpy float64. With out, the dict maps each key to the caller's array. An empty choice returns an empty dict; I should confirm the general path agrees.

An alternative is to call the existing single-output machinery once per greek. That would recompute the shared intermediate terms greek by greek, which greeks_row presumably avoids by taking every requested row in one pass, so a single run is the better fit.

Tests should compare the short path against the general path for all greeks and for subsets given as list, tuple and out keys. They should check that 0-d results are numpy float64 and that out dicts get back their own arrays. They should check that a row outlives its dict and still holds correct data. Finally, they should confirm that overlapping outs, duplicate names, non-str keys, a mismatched out size and unknown names all give exactly the general path's result or error.